The scripted test platform keeps its own copies of the drawing inspection calls: context state, pen, brush and font lookup, and live object and context counts. Each copy just forwards to the software canvas. Every change to the canvas then has to be repeated here. Tests should get these inspection calls straight from the shared software drawing layer the platform is built on, so there is one source of truth.

Right now ScriptedPlatform reaches the software drawing state through canvas(). It creates embedded bitmap resources with canvas().createBitmap, and it defines contextState, penOf, brushOf and fontOf, plus inline liveObjectCount and liveContextCount in the header, all as one-line forwards. The canvas is being folded into CanvasPlatform, which HeadlessPlatform probably derives from. That makes the drawing state part of the platform's own base, so these wrappers only duplicate inherited members. I drop the definitions and the Canvas.h include. In the header I bring the base versions into public scope with using-declarations instead of redeclaring them. This keeps the names tests already call, even if the base declares them protected. loadBitmapResource calls createBitmap directly.

I still need to check that ScriptedPlatform has no other canvas() uses, and that the signatures in the base match what tests pass, for example penOf's out-parameters. Tests should confirm that a loaded bitmap resource is inspectable, that pen, brush and font queries return the created values, and that the live counts fall back to zero after objects are deleted.